Making a picture a page's background happens in several places: a file chosen from the background sheet, a dropped paper, and a selected image used as background. Each spells out the same steps to make the picture shown, printed, and replace any placeholder. This duplication invites drift and should become one shared behaviour.

In LBLayersController::backgroundImageChosen I set the path, turn on drawing and printing, and clear the placeholder if the page has one. Almost the same sequence sits in LBGraphicView::insertGraphic and in LBEditController::useSelectedImageAsBackgroundAction. On top of that, useSelectedImageAsBackgroundAction in the layers controller sets the print flag again whenever the edit controller reports success, even though the edit controller already set it. So the rule "background picture means shown, printed, no placeholder" lives in four places. I am moving it into one LBDocument::makeBackgroundImage(path, page) and calling it from all three sites. The drop and non-menu paths still set scaling 3 themselves, since that choice is theirs alone.

With the helper in place, the extra setPrintBackgroundImage call here is redundant. I drop it and ignore the boolean return. A test should check that each path leaves the page drawn, printed and without a placeholder, and that it is undone as one named step.